Component error numbers are written as raw values or built ad hoc across the tests, and the material and operation steps raise a differently named code from the one the tests build for the same failure. Each kind of component error should have one named number used consistently everywhere.

Today the tests build component failures with `ComponentError(1)`, `ComponentError(3)` and `ComponentError(7)`, or spell out `static_cast<int32_t>(0x80040000u)` and `-2147221503` directly. Meanwhile `CMDocSupport::MaterialStep`, `OperationStep` and `OperationStepSimple` throw `kErrEngineStep` for a missing list. Nothing ties the code a step raises to the number a test asserts, so the two can drift without anyone noticing. I will give each meaning a named constant: the generic component failure, the missing book and the query failure. The steps will throw the generic component constant, and every test will compare against the same names. Keeping `ComponentError(n)` scattered would leave the meaning of each index implicit.

In the terminal operator test here, the thrown error and the expected "Klaida … (CMDocSupport): m_MList == Nothing" line both switch to the new component constant. The assertion still checks that the error begins on its own line after the cleared progress bar. The `ErrorTest` case must still format this number as "0x80040001" and produce the same `what()` text. The `GuardEntry` test should compare against the constant rather than a decimal literal. The two `GetBook` tests should assert the missing-book constant instead of a raw hex value.